When slips and group hand-off files are written, the program follows whatever it finds in the folders. If the base folder tree is one other users can alter, or if a group folder or an entry file there is a link to somewhere else, our files end up written elsewhere. Entry names can also still begin with a dot: the leading dot is fixed before the name is trimmed and cut short. Writing should stop with a clear message in these cases, and entry names should never become hidden files.

Today PrepareForSlips creates Mem_Data under the base folder without looking at who can change that tree. WriteGroupHandoff makes the group folder and writes one file per member without checking whether the folder or any entry is a link. I plan to use the shared-folder helpers from core/SharedFolder.h. PrepareForSlips asks SharedTreeProblem about the base folder before it makes anything, and it returns that text as the failure. In WriteGroupHandoff, a group folder that is a link is refused with LinkRefusal. After MakePrivateFolder, IsOwnRealFolder must also hold, or the existing "を作れませんでした" error comes back. Each entry path is checked with IsLink just before WriteCp932Lines. I refuse rather than remove the link, because we should not delete something we did not make. The slip library dialog gets the same checks so both paths behave alike.

SafeEntryName has an ordering fault. It replaces a leading '.' with '．' and only then runs Cp932Substituted, trims and cuts to MaxEntryName. Trimming can expose a dot that was behind leading blanks, so a name can become ".", ".." or a hidden file. I will do the substitution, trimming and cutting first, trim again so no trailing blank is left after the cut, and fix the leading dot last. The empty case still falls back to "名前なし".

Tests should cover these cases. A name like " .abc" must come out starting with '．'. A name whose cut leaves a trailing blank must come out trimmed. A group folder that is a link must be refused. An existing link at an entry path must leave its target untouched. A base tree that SharedTreeProblem rejects must fail before Mem_Data is created.